The agreement test compiles random designs for the p16l8, p16r8, p22v10 and g22v10, decodes them with jedutil, and checks that the simulator matches a model of the decoded part. It never checks that the decoded equations are the functions the design asked for. A compiler bug that programs the wrong function therefore passes unnoticed, as long as the simulator agrees with it. The test should also compare every decoded equation against the design it was drawn from, so the compiler is judged too. The designs should include NOTs at the root of an equation, which exercise the polarity decision.

Today makeDesign writes each equation straight into text. product returns a string, and neither the terms, the enable, nor the reset and preset rows are kept anywhere. After jedutil decodes the JEDEC file, the only thing compared is the simulator against PartModel running that same decoded data. The compiler's output is trusted, never checked against the design. To check it I need the design's functions in structured form. So product returns a Term, a vector of possibly "!"-prefixed names. Each Pin keeps its terms, its enable and whether it is negated. The Design keeps optional reset and preset terms, and text is built from these with textOf.

I also want NOTs at the root, since that is where the polarity decision and the DeMorgan flip happen. If I drew their coin flips from the existing Draw d, every later draw would shift, the designs and vectors would change wholesale, and the existing coverage would be lost. So the NOTs come from a second Draw seeded next to the first, and makeDesign takes it as a parameter. Everything else is drawn exactly as before.

The check itself, designDifference, enumerates every assignment to the inputs and to the registered outputs. For registers I preload the pin with the level rather than reading back internal state. That way the check does not need to know which polarity the compiler picked for the cell, because PartModel's sum levels already fold in activeLow. For each assignment I compute each output's value in declaration order. I feed combinational outputs back into the Values map, because later equations may read earlier outputs. Then I compare that value, XORed with the declared low, against the model's sum level.

PartModel needs a few hooks. It needs a settle pass that leaves out the reset row, because otherwise an active reset would clear the preloaded registers and corrupt the sums of equations that read them. I also need accessors for the sum level, the enable and the two shared rows. A register's level is the next value after a clock, taken from its sum and without the preset. The enable must be on whenever the design writes none. A reset or preset row must be true exactly where its equation holds, and never true when the design has no such row.

On parts whose macrocells choose their polarity, the p22v10 and g22v10, there is a further claim. A sum under a NOT should be implemented by inverting in the cell, not by expanding the complement. So the decoded cell must have no more rows than the design's sum has terms. This catches a compiler that quietly DeMorgans into a larger product set. It is not meaningful on the p16l8 or the p16r8, so I gate it on a new polarity field in Part. All four entries need that field filled in.

Edge cases: the enumeration is 2^free, with up to 11 inputs plus registers on the 22v10. That is probably still fine per design, but it is worth watching. Values.at throws on an unknown name, which would reveal a pool mismatch. The check is an EXPECT placed before the vector simulation, with jedutil's equations printed on failure, so one wrong equation does not hide the agreement results.